When an upload to an RK panel (RK750, and likewise RK730, RK715 and RK816) fails part way, because a store gets a wrong echo or the server is busy, the local tblSensors table still receives the rows of the pages that did upload. The database then disagrees with the device. Rows should be written only after an upload completes, and a failed upload should say it was incomplete rather than leave partial data behind.

In the RK750 test for failing stores, a busy store at page 0 ends its upload. The runs whose headers 0, 1 and 6 fail with a wrong echo each show only the failure line, yet they still write their sensor rows, so the table ends up holding ServerIDNum 2, 3 and 4. Rows are saved store by store, not once after the whole upload. I want the panels to write tblSensors only when every store succeeded, and to end a broken upload with the shared Incomplete() line in place of "Upload complete". The same pattern is probably used by the RK730, RK715 and RK816 forms, so they should change together.

For the RK750 test, each wrong-echo case now expects its failure line followed by Incomplete(). The busy case keeps only the busy message, since busy already ends the upload. The final check becomes a plain count of zero across all of tblSensors, rather than a list of server ids, because no upload in this test is whole. I will also keep checking that no message box appears.